The door state is currently passed around as a bare board that carries its own "modified" flag and view-scaling fields (ForceScale, MaxForce). So every dialog that edits the door writes drawing scratch values and dirty-state straight into the model data. The dialogs should instead work on a document that owns the board and tracks whether it has been modified. Force-arrow scaling should belong to the view, not to the saved door.

Right now the app constructor hands the same TBoard, Board, to every editing dialog: projections, balance, hydro, environment, trawl, ground, keel geometry and keel organisation. Each dialog sets board.Modified on OK, and the projection and balance drawings write ForceScale and MaxForce back into the board while redrawing. That mixes document bookkeeping and per-view scratch values into the physical description of the door.

I'll have the app own a DoorDocument, Document, which exposes Board() and IsModified(). The dialogs that edit get the document, so they can mark it dirty through it. TBalance_f now takes DoorDocument& and keeps board_ bound to document.Board(), and it passes its own scale_ into RedrawBalanceViews. TBDetail_f only displays, so it still takes a plain board, now reached as Board(). I prefer passing the document over a separate modified callback because one object then carries both the data and its dirty state.

Every dialog constructor and header has to follow, and the tests need updating too. They hold a DoorDocument with a TBoard& alias and check IsModified() where they used to read Modified. The projection test should pin down three things: the dialog's Scale() stays at a default ViewScale until ShowForces is on, OK without changes leaves the document unmodified, and Cancel leaves it unmodified as well.